When a user loads a municipality register older than the data in use, the program keeps choosing the installed reference file on every start, because the user's file has older dates. The user's deliberate choice is lost. The user's own file should stay in use until a later release brings data newer than the data the user chose to replace.

Right now datiAttoInUso picks the user's file only when its data date is on or after the installed one. An older register the user explicitly confirmed therefore gets thrown away at the next start. Whatever rule replaces this must not make the user's file win forever, because a future release with genuinely newer data should take over again. So I record the date of the data the user chose to replace in DatiLuoghi::confermato and write it with the data. datiAttoInUso then keeps the user's file if the data are the same age or newer, or if the installed date is no later than the confirmed one. In this header I update the comments on scriviDatiLuoghi and datiAttoInUso to say so.

The recorded date has to survive later loads. leggiDatiLuoghi reads it back, the next write keeps it, and aggiornaLuoghi takes the max so that a second older load cannot lower it. A test should cover several cases: no user file; a newer user file; a same-day user file; an older file that was never confirmed; an older file confirmed over the installed or newer data; and a release newer than what was confirmed. Each case with a user file should go through a read-and-rewrite cycle.